Rendering a path far too large for the rasterizer is slow or stalls when it has huge curves, such as a circle millions of pixels wide around the page. Every curve gets flattened into thousands of chords, even where it never comes near the visible area. Curves that cannot show should cost almost nothing, while fills, solid strokes and dash phase still render correctly.

Today the clipping path flattens every curve with a chord count taken from the square root of the device length of its control polygon, clamped to kMaxCurveSegments. A gigantic circle therefore turns into many points that are then mostly clipped away. A curve lies inside the convex hull of its control points, so if the device box of p0, c1, c2 and p3 misses the window, I can emit the control polygon instead. For fills, the region between the curve and its polygon lies in that hull, outside the window, so winding numbers inside the window are unchanged. For a solid stroke, nothing in the hull reaches the window either way.

Length is the catch. Dash phase depends on the exact length cut away before each run, and the control polygon is longer than the curve. So clipped_stroke_runs needs a dashed flag, and render_path passes !stroke->dash.empty(). Dashed strokes keep exact flattening everywhere. Undashed strokes and fills get the shortcut. I pass the window into flatten and flatten_cubic as a pointer, so null means exact flattening. Quadratics get the shortcut too, because they are raised to cubics before flattening. The window comparison is strict, so a box that only touches the window edge still flattens. Tests should check three things: a huge off-window circle yields few points, fill results inside the window stay the same, and dash offsets stay the same as exact flattening when the stroke is dashed.